The sort arrow in the header control draws with the wrong pixels at its corners. Qt's own line drawing leaves out whichever end of a segment lies to the right or below, not always the segment's end. The arrow should cover exactly each segment's start pixel through the pixel before its end, so the raised triangle looks right in both directions.

Right now paintSection draws each arrow segment with painter->drawLine, using a one-pixel cosmetic pen with Qt::FlatCap. The comment there assumes a flat cap drops each segment's end pixel. In practice Qt drops whichever end lies right or below, whatever the drawing direction. The ascending and descending triangles both run segments leftward or upward, and there the start pixel goes missing and the end pixel gets drawn. That leaves gaps and doubled pixels at the corners. Tweaking the pen or cap won't control which endpoint is omitted, so I'll compute the pixels myself.

My plan is a SegmentPixels(from, to) next to the HeaderPoint equality operator. It is Bresenham, stepping from `from` until it reaches `to`, so the start pixel is included and the end is not. A zero-length segment then yields nothing. paintSection fills each pixel with fillRect in pal.color(line.pen). The function also needs a declaration in the header. Tests should pin down these cases: horizontal, vertical and diagonal segments in every direction; that the start is present and the end absent; and that a degenerate segment gives an empty result.